In a right-to-left table cell, a code such as an invoice number that breaks onto two lines after its last dash is drawn wrongly. The dash ends up at the left of the first line ("-ORV-20261215") when it should sit at the right, where it is typed. Codes must read the same as in a left-to-right layout. This applies both to plain codes and to codes that are already wrapped as a left-to-right run.

Today `PanelTable::twoParts` splits a code after its last dash, but only when the dash is neither the first nor the last character. It returns plain substrings, `inner.left(dash + 1)` and `inner.mid(dash + 1)`. A trailing dash is a neutral character. In a right-to-left paragraph it takes the paragraph direction, so the bidi algorithm places it at the visual left, in front of the code. The blank branch for date-times already seems to work, because its test expects left-to-right runs when the input is a run. I want the dash branch to return `leftToRightRun` of each part every time. That isolates each line and keeps the dash on the right. Adding a mark after the dash would also work, but it is less uniform than reusing the existing helper.

The test needs to pin this down. A plain code should now give two runs instead of plain strings. An input that is already an isolate, `run.left(5) + "-1" + U+2069`, should split at its last dash into the runs "2026-" and "1". That shows `inner` is the unwrapped text and that the split does not double-wrap it. "ORV1" and "ORV-" should still give nothing.